When the settle step finishes an interrupted replacement, a rebuilt packet file whose rebuilt index has gone missing still gets put in place. It ends up paired with the old index, which leaves a mismatched, corrupt packet. Settling should fail in that case and leave the original pair untouched.

Today PlaceRebuiltFiles looks at each rebuilt file separately. If files.rebuilt_packet exists, it replaces files.packet. The index is then handled the same way, on its own. This lets the function be rerun after an interruption, because a file already placed is simply passed over. What matters is that the packet goes first. So if a rebuilt packet is still present, its rebuilt index must not have been placed yet. If the rebuilt index is also absent, it was lost, not placed. Placing the packet anyway would pair new packet data with the old index. So before any Replace I check for a rebuilt packet with no rebuilt index beside it. In that case I return an error naming both paths and ending in "is missing", and nothing is touched.

The reverse case is still fine and needs no change. A rebuilt index with no rebuilt packet means the packet was already placed, so the index should go next. The header comment needs a sentence saying this case fails. The test needs a mark to place, the old pair on disk, and only a rebuilt packet. It should check that settling fails with "is missing" and that both the packet and the index still hold the old bytes.